When the enrollment station stops sending reports during a long-connection job, such as a fingerprint or face collection or a capture-data search, the SDK call waits for ever. Callers have no way to bound that wait. A hung station therefore freezes the calling thread until the process is killed. Callers want to set a limit on how long the station may stay silent. When the limit runs out, the job should end and fail with a distinct error that the caller can tell apart from an ordinary failure or a cancellation.

Today the worker in CSearchProc blocks on m_cond with a plain wait. In runCollect it waits until m_bStop or m_bDone. In runSearch it waits until m_bStop, m_bDone or m_bDataArrived. The only ways out are a finished job or requestStop, so a station that goes quiet leaves the worker parked forever. I want a per-job silence limit instead of a fixed deadline for the whole job, because a long search that keeps reporting must not be cut off. Every report that reaches dispatch calls noteReport, which pushes the end of the silence forward. That end is written from the report thread, so it is stored as steady-clock ticks in an atomic m_silenceEnds.

waitForStation wraps both waits. A timeout of 0 keeps the old behaviour of waiting for ever. Otherwise it starts the silence itself, then loops on wait_until. When wait_until returns false, I re-read the deadline, because a report may have moved it on meanwhile. Only when now has passed the current end do I set m_bTimedOut and return false. runSearch treats a false return as ended.

setStreamTimeout is called before the worker starts, and timedOut is read after the worker ends. The operator layer then maps timedOut to (69, 8208). A test should check three things. First, a silent station times out near the limit. Second, steady reports spaced under the limit never time out. Third, a timeout of 0 still waits until the job is done or stopped.